When `get` or `set` is given a field name it does not know, the "did you mean" suggestions often miss the obvious field. Someone who types only a group such as "capcode.1" does not get that group's fields offered. "SERIAL.BAUD" does not lead to "serial.baud". A misspelt last part should still point to the right field. The suggestions should follow the dotted names and ignore case. The command-line tool and the setters should refuse an unknown name with the same message.

Today ClosestFieldNames ranks every settable field by a plain, case-sensitive EditDistance between the given name and the field's full name. Then it stable-sorts by that number. Raw edit distance knows nothing about the dotted structure. "SERIAL.BAUD" differs from "serial.baud" in every letter, so shorter, unrelated names rank ahead of it. A bare group like "capcode.1" lies closer to whatever short names happen to exist than to its own longer fields.

I'll rank with a name-aware distance instead. Both names are lowercased first, casting to unsigned char for tolower. If the field name starts with the given name and the next character is a dot, the distance is zero. The dot check matters: it keeps "capcode.1" from claiming the fields of "capcode.10". Because the sort is stable, fields of the same group keep their SettableFields order. Otherwise I add the whole-name distance to the distance between the last dotted parts. The last part is what tells fields of one group apart, so counting it twice favours the right sibling when the last part is misspelt. Case folding alone would fix "SERIAL.BAUD" but not the bare group, and weighting only the last part would ignore a wrong group. The sum covers both.

The other thing is the message. The command-line side keeps its own copy of the "unknown field … (did you mean …?)" text. I'll make UnknownFieldMessage visible outside its anonymous namespace so that KnownField can throw it, and drop the copy. Its header declaration still needs a check. The test should pin down the first suggestion for three names: "capcode.3.adress" gives "capcode.3.address", "capcode.1" gives a field beginning "capcode.1.", and "SERIAL.BAUD" gives "serial.baud".